A download that fails, is stopped or is cut short partway currently ruins the local file it was meant to replace. Once data starts arriving, the existing file is emptied and then partly overwritten. The target should stay exactly as it was until the download is whole, and only then be replaced, keeping the old file's permissions. A partial download should be kept beside it as "NAME.part" so it is not lost. Files the user may not write must still be refused before anything is sent. Links, devices and pipes should still be written through as before.

Today OpenForReceive opens the target itself with O_CREAT, remembering whether it already existed. Claim() truncates it once data arrives, and TryFinishTransfer also claims it when a download succeeds without data. Forget() only removes a file the receive created and never claimed. So once the first bytes come, an existing file is already truncated. Any later failure, such as a broken data connection, a bad final reply or a stop, leaves a fragment where the user's file used to be. Writing in place is the cause, and deferring the truncation further cannot fix it, because the bytes still have to go somewhere.

I will write to a fresh file beside the target, named path + ".part.XXXXXX", using mkostemp. That gives exclusive creation and mode 0600 in one step. A new Commit() will chmod it to the final mode and rename it over the target. The final mode is the existing file's permission bits, or 0666 masked by the umask for a new file. Commit() also drops an older NAME.part. Forget() keeps the part as NAME.part if anything arrived and otherwise unlinks it. Renaming over the target could get around a read-only file, so an existing regular file that fails faccessat W_OK with AT_EACCESS is refused up front. I use lstat rather than stat, so a link, device or pipe goes through the old in-place path unchanged. If mkostemp fails, for example in a folder that takes no new file while the target is writable, I fall back to in-place writing, where Claim() keeps its old meaning. For a temporary file Claim() does nothing. The Claimed() accessor goes. Reading the umask by setting it would race with other threads creating files, so I read it from /proc/self/status first and set-and-restore it only as a fallback. The destructor should call Forget() rather than Close(), so that an abandoned receive still settles its file.

If Commit() fails, it leaves temporary_ set, so the later Forget() keeps the part as described. In TVelaFtp, TryFinishTransfer stops claiming on success and instead settles the download after Transfer.Finish(). It checks Serial afterwards, because settling may report an error and the handler may start something new. TransferClosed also records whether a protected data channel saw the peer's TLS close notify. That is probably part of judging whether the download is whole; SettleDownload still needs a look.

Tests should check the following. The target is untouched after a failed or stopped download. NAME.part holds the partial data, or is absent when nothing came. A whole download replaces the target with its old mode, and a new one gets 0666 minus the umask. An older NAME.part is removed on commit and replaced on Forget. A read-only target is refused. A symlink is written through, and the in-place fallback works in a folder that takes no new file.